The sources are wrapped and spaced inconsistently. Some lines run well past the width the rest of the code keeps to, others break early for no reason, and trailing comments use one, two or three spaces before the slashes. This makes diffs noisy and reviews slower. I want the file-reading code, along with the rest of the tree, laid out to a single formatting style, with no change in behaviour.

In this file, the message built in tooLarge and the openRegularFile signature are broken at a point that does not match one common width, and the pread call in readFileEnd's loop is not broken at all. Other files show the same problem the other way round: the Colour helpers and drawLine break short lines that would fit, and the map dump puts a one-statement loop body on its own line. So the fix is not to hand-edit a few long lines. I will run the whole tree through the formatter with one column limit, so every file ends up with the same wrapping, at least two spaces before trailing comments, short function bodies expanded, and includes sorted. Reflowing by hand would just drift again.

Nothing semantic may move. The string concatenation in tooLarge must keep its pieces in the same order. The pread offset expression, fileSize - wanted + done, and the EINTR retry must stay exactly as they are. The open flags O_RDONLY | O_NONBLOCK | O_CLOEXEC and their comment stay too. Moving the TempDir include up in the test file only reorders includes, which should be harmless, but I should build to confirm. The existing read-file and storage tests should pass unchanged. No new test is needed, since only the layout changes.